Each benchmark repeats the same block of setup to open an administrator connection to the PostgreSQL server and drop its database when it finishes. The copies already drift: one never closes its connection. The benchmarks should share one way of running such a script on the server.

Right now the translated-versus-native benchmark builds a `dbe::Database` named "BenchAdmin" inline. It sets the POSTGRESQL driver and "SERVER NAME=" plus the url, opens, executes the DROP DATABASE script and closes. The suite benchmark does the same inside a scope block under the name "BenchServerDrop", but it never calls Close and leaves that to the destructor. The benchmarks' shared helper file already holds `Read`, `Bind` and `Run`, so that is the natural place for a function taking the url and the script. I will add it there, include "platform/db/database.h", and update the header comment to say what the file now covers.

I prefer a function that runs a whole script to one that just returns an open admin `Database`. Both callers only fire a single statement and close, so returning the object would push the close step back onto each caller. Both benchmark mains then become one-line calls. Closing explicitly keeps behaviour uniform. A check worth keeping is that the benchmark database is gone after each run.